Header validation breaks on very large deliveries. The declared record counts in the identification line are read as 32-bit integers, so a file that really holds more than 2^31 lines cannot have its declared count accepted or compared against the real line count. Separator positions in the header line are also kept in 32 bits. Separately, pointing the header check at something that is not a regular file, such as a FIFO, a folder or a dangling link, should report the file as missing right away. Today it may open the path and wait on it.

Today `HeaderField` finds field boundaries through `Carga::PosicaoSeparador`, which works in `std::int32_t`. `DeclaredCount` then parses the slice with `StrToInt`, also 32-bit. The counts checked here, fields 9 to 16 of the header, are meant to match the number of lines the scan finds. The line counts elsewhere are already `std::int64_t`: `ConfereQtdeLinhas` takes one and `insereDadosTabelas` stores one. So the 32-bit parse is the weak link. A delivery with more than 2^31 lines either fails the conversion or cannot match. The fix is to widen the whole path. `PosicaoSeparador` takes and returns `std::int64_t`, and its declaration in the class changes to match. `HeaderField` computes begin and end in 64 bits and casts to `size_t` only at the `substr` call. `DeclaredCount` returns `std::int64_t` via `StrToInt64`. The same switch to `StrToInt64` applies where `ConfereQtdeLinhas` reads the box and where `insereDadosTabelas` reads `lblTotReg`, so no 32-bit parse is left between header and comparison.

The cut-field rule stays as it is. A field that was truncated because it was too long still raises `EConvertError` with the ellipsis, before any parse. Widening does not turn an overlong digit string into a value.

For the path entry point, `ValidaIdentificacao(const std::string&)` currently builds a scan request and reads the file. If the path is a FIFO, opening it can block until a writer appears. I would rather not add special handling inside the reader. Instead I check up front with `FileExists` and throw `EInOutError::FromErrno(ENOENT, path)` when it fails. The comment will state that anything other than a regular file counts as missing. That only holds if `FileExists` rejects non-regular entries, which I still need to confirm. This matches how a truly absent file is reported, so callers see one kind of error. While touching the class, I also make the `FirstLine` overload of `ValidaIdentificacao`, `RelataCorrida`, `StopsBeforeTheRun` and `WriteRunOutcome` public, so they can be driven directly from what a single read found.

Tests should pin several things. A header declaring a count above 2^31 must parse to that exact value and compare equal to a matching line count. A field marked cut must still throw `EConvertError`. `PosicaoSeparador` must return the n-th separator position, and the last one when fewer exist. A FIFO or folder path must raise `EInOutError` at once without hanging. The `/proc/self/mem` read-failure test only makes sense on POSIX, so it belongs in a POSIX-only test file.